After a figure is painted, nothing records where each axes landed or how its data maps onto pixels. So there is no way to take a mouse position and say which axes it is over or which data values lie under it. That is what data cursors, coordinate readouts, zooming and other interaction need. A 2-D plot should map a pixel straight back to x and y. A 3-D plot should keep its view and data box so that a screen point can be traced back into data space. The painting itself must look the same as it does now.

Right now paintFigure walks the figure's children and calls paintAxes for each axes. paintAxes returns nothing. It bails out if the axes is invisible or if its position box is under 2 pixels wide or tall, then dispatches to paintAxes2D or paintAxes3D inside a save and restore. Those two functions work out everything needed to go back from pixels to data, but they throw it away when they return. The 2-D path fits limits into local Axis2D mappings (pixel0, signed pixelLength). The 3-D path builds a Projection from azimuth, elevation, limits and viewport. Since that state is lost, any caller after painting would have to repeat the limit fitting, and any difference from the painter would drift.

My plan is to have the painters hand back what they computed instead of recomputing it elsewhere. paintAxes3D and paintAxes2D will each return an AxesLayout. For 2-D that is the axes handle, the box and the two axis maps. For 3-D it is a copy of the Projection. paintAxes wraps the result in std::optional, giving nullopt exactly on the two early returns that exist today, so a hidden or tiny axes produces no layout. paintFigure takes an optional pointer in PaintOptions. When the pointer is set, paintFigure clears the vector first and then appends each layout in painting order, so the last entry is the topmost one. When it is null, nothing changes for existing callers. Clearing up front matters because a widget will likely reuse one vector across repaints.

For 3-D, one pixel only gives a line of sight, so Projection gets toData(screen, depth). The rows of m_ are orthonormal, so the transpose inverts the rotation. I undo the centre and scale offset, flip y back, then map each unit coordinate u back using limits_[k][0] + (u + 0.5) times the span. That assumes unit() normalises to the range -0.5 to 0.5, which I still need to confirm. I also store azimuth_ and elevation_ so the layout can report the view. On the 2-D side, the local Axis2D moves into the header as AxisMap and gains a toData inverse. The painting refactors into a class so the fitted maps stay alive until layout() is read.

Tests should pin down a few things. For 2-D, toData applied to toPixel should round-trip, including the inverted y with its negative length. For 3-D, Projection::toData applied to toScreen plus depth should return the original point for several views. The layouts vector should be cleared on each paint, should skip hidden axes, and should keep its order. A figure painted without the pointer should render identically to before.